qcmtool can show and export measuring files (.qcm). It cannot read library files (.scl), which hold the saved reference colours. Users need a command-line way to list those references, both as text and as CSV or JSON for other tools. A damaged library should still be shown as far as it can be read, with a damage warning.

Right now main dispatches only "show" and "export" and rejects anything else as an unknown command. The usage text lists only those two as well. So the reference library that the window writes, such as the default.scl it saves Types into, has no command-line reader. I am adding a `library FILE.scl [--csv OUT | --json OUT]` command. I put it next to showCommand and exportCommand in the commands module, declare it in that header, and route it from main with one more strcmp branch. The usage text gets a matching entry, so --help stays complete.

The command should follow the existing conventions. It returns 1 for bad arguments, a file it cannot read, or a file that is not a library. It returns the same damaged code (3) as the measuring-file commands when the file is truncated. It reports the count of whole entries, and whether part of one more entry could be read. The test should pin down several things. The text output should show a name containing a comma. The CSV should start with a BOM and quote that name. The JSON should hold both entries, carry numeric coordinates, and tolerate a non-ASCII name. A library cut short should exit 3 and report "1 whole entries". Passing a .qcm file should be rejected with exit code 1.